The C++ ports of the algorithms cannot yet take a loop count the way Python's `for i in range(n)` does. Today they can reject a numpy integer, crash on a huge value, or fail to treat a negative count as zero. The count handling should match Python exactly.

The shared helpers already have `index_of`, which turns any object with `__index__` into a Python int and raises TypeError otherwise. Nothing yet turns that int into a C++ iteration count that behaves like `range(n)`. Calling `PyLong_AsLongLong` directly would raise OverflowError for huge values, and Python never does that for a large range. So I read the value with `PyLong_AsLongLongAndOverflow`. Positive overflow clamps to INT64_MAX, since a loop that long fails on whatever it reads first anyway. Negative overflow and plain negatives give 0, which matches an empty range.

I am putting this next to the other index helpers so the new ports (ferrow, Nimbrel) can probably use it for their loop bounds. A test should cover five cases. A numpy int64 should work, a float should raise TypeError, -5 should give 0, 2**70 should give INT64_MAX, and -(2**70) should give 0.